Bulk runs handle every picture one at a time on the window's thread, so large folders are slow. Bulk runs should work several pictures at once on worker threads, with the watermark tools (text and logo) taking part like the other tools, and with outputs still written in order.

The run is gaining a pool of workers, and each worker needs its own recipe, so every ToolRecipe must now supply a copy for a worker. For WatermarkRecipe, a plain copy is not enough. The hidden surfaces Picture2, Picture3 and Picture4 carry onChanged callbacks that point back at whatever shows them. A copied surface would keep those callbacks, and a worker thread would then fire into window code. I add one protected helper on the base, detachSurfaces, that clears the callbacks on all three. WatertextRecipe and WaterLogoRecipe each copy themselves with their options and mark as they stand, then call the helper. I put the helper on the base rather than repeating the loop in each subclass, because both share the same surfaces.

The logo variant also holds gdiptoken. A copy must not reuse the parent's token, or the worker might end a library session it never started. So I zero it, and each worker starts the library itself. I still need to check that the start code treats 0 as "not started" and that teardown skips it. A test should run a bulk watermark over several files and check the outputs match a single-threaded run, and that no window callback fires during the run.